The application state is one flat bag. Learned word weights, word links, their lookup index, the changed flag, the user settings and the article list all sit side by side on the state object. Code that only needs the learned data or only needs the settings still reaches into everything, and it is hard to tell which parts belong together when saving, loading or resetting. The state should be grouped into coherent parts: learned data, configuration, and the article list. The scoring tests, learning tests and benchmark should keep exercising the same behaviour through the grouped state.

Today TAppState exposes wordWeights, wordLinks, wordLinkIndex, wordWeightsChanged, settings and articles as direct members. This test file sets settings.maxWordWeight and settings.verboseOutput, fills wordWeights and pushes random TWordLink entries into wordLinks before calling wordLinkIndex.Sync. The scoring functions such as SimpleRelevance, ExtractWords and OverallRelevance take the whole state. Nothing in this file breaks at runtime. The need comes from the state's shape: learned model, configuration and article list are mixed together with no boundary between them.

I am splitting the state into data, which holds wordWeights, wordLinks, wordLinkIndex and wordWeightsChanged; config, which holds settings; and articleList, which holds articles. I could instead keep the flat members and add accessor functions. That would leave the mixing in place and only hide it. Real sub-objects let later code take or save one part on its own. It also keeps the index beside the vector it indexes, so wordLinkIndex and wordLinks stay in the same group. That matters because the tests still call Sync and Rebuild on the index with the vector as argument, and both must come from data.

The rename is mechanical but touches everything that reaches into the state. That covers this scoring test, the learning tests, the literal reference helpers (Bound, LiteralSimpleRelevance, LiteralRelationshipRelevance), and the benchmark's BuildState along with its comment on rerated. The core library code that reads these members needs the same update. I will look through the rest of the project for any remaining flat accesses, since those would fail to compile rather than misbehave. Construction probably stays as TAppState state{frontend}, because the frontend is passed the same way in the benchmark. In the random-links loop, the longer member paths push the TWordLink initializer over the line width, so I will reflow it.

No test should need new expectations, because behaviour does not change. The value of this test file is that its existing expectations still hold through the new paths. That includes the truncating averages and the verbose-only logging. It also includes the randomized check that scoring agrees with the plain search and stays within bounds when maxWordWeight varies from 1 to 127 and links are added directly and then synced. If they all pass unchanged, the regrouping preserved scoring and learning.